The main window reads and writes its settings file in several places. Each one reloads the INI by hand and repeats the section and key names. That makes the port index, the port map and the port-target edits easy to get out of step. The file format and user-visible behaviour should stay the same, with the settings handled in one place.

Right now TFormMain keeps only m_settingsPath. FormCreate, BtnOpenClick and BtnPortsClick each build their own IniFile, load the path, and reach into the "Settings"/"COMPort" and "Ports" names by hand. BtnPortsClick also reloads the file after the dialog, calls writePortTargets, then ensureSettingsFolder and save. That knowledge is spread across handlers, so it is better to hold one settings object as a member, built from the same path choice (defaultSettingsPath when the argument is empty). The handlers then ask it for portIndex, ports, portTargets and setPortTargets. settingsPath() and openFailureDetail take the path from it. I keep the file-per-call behaviour rather than caching the INI in the constructor, because the Ports dialog comment wants "the file as it is now".

The new object has to keep the details the handlers rely on. A missing COMPort key gives 0, and the caller's range check against kPortCount keeps the -1 fallback. setPortTargets must create the folder and report failure, so the "Could not write" warning still fires. Tests should cover the default index, the round trip of port targets without touching other sections, and a failed write returning false.